Once the program installs its own style around the platform style (to size buttons), the control pictures stop recognising the platform as one of the styles that keep still. Under Fusion or Windows the pictures should still count as still.

ControlPictures::StillStyle caches its answer for the last style pointer it was given. It reads style->name() and treats the style as still only when that name is "fusion" or "windows", ignoring case. When the application's style is a QProxyStyle wrapping the platform style, name() probably reports the proxy rather than the wrapped style. The check then fails, and the pictures are treated as coming from a style that does not stay still.

The fix is to walk down through baseStyle() for as long as the style casts to QProxyStyle, then compare the name of the innermost style. A loop covers proxies nested inside proxies. I keep the cache keyed on the outer pointer, since that is what callers pass in. Checking only one level of proxy would be a smaller change but is fragile. I would rather not hard-code the program's own proxy class here, so the walk is generic. A test should wrap Fusion in a proxy and expect StillStyle to return true. It should also check that a bare fusion style still counts as still.